The tokenizer test table in the parameterized suite has lines that run past the project's column limit, and its layout doesn't match what the code formatter produces. The long keyword-list input string overflows, and the delimiter case is wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree yields churn in this test file, and a format check would flag it. The table should be laid out exactly as the formatter emits it, with every test input and expected token string left byte-for-byte the same.

The INSTANTIATE_TEST_SUITE_P table lists TokenCase entries one per line. One of them, the keyword input "input if then for next to gosub return adc dac setb clrb tstb delay end scale rem stop", is a single literal that runs past the column limit. The delimiter case puts its input and the first chunk of the expected string on one line, with the continuation aligned under it. The formatter would produce something different for both, so the file is simply out of step with it. There is no behavioral problem here, only layout.

I'll reformat to match formatter output rather than hand-tune. I split the long keyword literal into two adjacent string literals, "... end scale " and "rem stop". Adjacent literals concatenate at compile time, so the trailing space before the split is what keeps "scale" and "rem" separated. That is the one place a mistake would change test data, and I need to check it carefully. The delimiter case gets its input on the first line and the expected string, still in its two existing pieces, on following lines.

The formatter also bin-packs the short cases, so "\"\" \"a b\"" with "  \t  ", and "#", "  .5" and "a\tb", end up sharing lines. That reads a little denser, but fighting the formatter with clang-format off markers or trailing comments would just invite future churn. No other file needs to change for this. Nothing new needs testing: the same cases should run and pass with identical names and expectations. The check is that the formatter reports this file clean afterwards and that every concatenated string equals its old value.